When an OpenDocument spreadsheet cell has an office:value that is not a number, reading the file aborts with an "invalid float" conversion error. Instead, that one cell should keep the text the file shows for it, and the problem should be logged, so the rest of the workbook still loads.

Right now NumberValue accepts "1.#INF" as infinity and otherwise calls TryStrToFloat with FPointSettings. When that fails it throws EConvertError, so StoreNumber and the float, percentage and currency branch of StoreFormulaResult stop the whole read on one bad value. Unreadable dates already get gentler treatment: StoreUnreadableDateTime logs the cell address and the written value, then stores the cell's paragraph text, or the written value when there is none. I turn NumberValue into a Try form that returns false and leave the caller to decide what to do. I also pull the logging and text-storing out of the date path into a shared helper that takes the written value and the problem phrase. That keeps the message format the same for dates and numbers, and it is better than catching the exception at each call site.

There is one edge case. If the cell has no paragraph text and an empty office:value, the shown text is empty. The helper then stores nothing and only logs. Tests should cover a float cell with a garbage value and paragraph text, where the cell holds that text and the log says "is no number". They should also cover a formula result that has a bad value, check that "1.#INF" still reads as infinity, and check that the date message is unchanged.